Row-by-row grid loops currently go through several different helpers, each with its own threshold for handing work to the thread pool. We want one shared row loop used everywhere, so that when work goes parallel is decided in one place and behaves the same across solvers.

Two functions in this file run row loops through an unqualified `for_rows(g.ny, g.nx, body)`: `periodic_laplacian` and `fill_voronoi`. The arguments are the row count, the per-row work (`g.nx`) and a body that writes only row j of the output. The shared row loop now lives in `core`. The three-dimensional gp_oxide helper is being renamed to `for_grid_rows` so the two do not clash. Left unqualified, the name here could resolve differently, or become ambiguous, depending on the enclosing namespace and what is in scope. So I qualify both calls as `core::for_rows`. The arguments do not change.

I still need to check that this file includes the new core header, and that any local or older `for_rows` it relied on is gone or no longer competes. Each body writes a disjoint slice of `out` or `etas`, so running rows in parallel cannot change the results. A test should confirm that the Laplacian and the Voronoi fill give identical values on grids below and above the pool threshold.